The trailing comments in the controller header are hand-aligned into wide columns padded with extra spaces. The rest of the code base is being brought to one consistent formatter style, and these headers no longer match it. The comments should take the formatter's spacing so that running the formatter leaves the files unchanged. That keeps later changes down to real edits instead of whitespace churn. No behaviour, default value or comment wording should change.

The header declares PeerController with public tuning members enableDelay, disableDelay, guardMinutes and stopImport, and with private ChargerState and Wish structs plus the m_wishes vector. Their trailing comments ("minutes", "W", "kWh into the car since it was plugged in", "per car" and the others) are padded into columns by hand, with several spaces before the //. The project formatter puts a single space before a lone trailing comment. Inside a run of consecutive commented lines, it aligns the comments just one column past the longest statement. So the hand-padded columns differ from what it produces, and every formatting pass would rewrite them. The other headers and sources that change at the same time get the same treatment: wrapped long lines, expanded enums, brace placement and initializer lists.

I leave the alignment to the formatter instead of keeping my own columns or turning alignment off. That way its output is the fixed point and nobody has to keep columns by hand. Only whitespace changes here. The defaults stay as they are, including -1000 for lastSwitch, 80 for target and 200 for stopImport, and so do the comment texts and the member order. Nothing can change at runtime. The only useful check is that the project still builds and that running the formatter again on these files changes nothing. Existing simulation or report tests should pass unchanged.